Writing a file atomically through the general file-writing helper quietly creates any missing parent folders. When a user saves something like an exported backup to a mistyped or nonexistent location, a stray directory tree appears instead of a clear failure. Ordinary file writes should fail if the target folder does not exist. Writing the token file should still create its folder as it does today.

Right now `replaceAtomically` always calls `std::filesystem::create_directories` on the parent path and ignores any error. It then loops up to 16 times, opening a randomly named hidden temporary next to the target with `O_CREAT | O_EXCL | O_NOFOLLOW`. Both `writeToken` and `writeFileAtomically` go through it, so any caller of the generic writer gets folders created as a side effect. For the token that is wanted, because its folder is an internal location the program owns. For arbitrary files, probably ones the user picks such as a backup export, it hides a wrong path. I'll add a `makeFolder` flag to `replaceAtomically` instead of moving directory creation into `writeToken`, so the creation logic stays in one place. `writeToken` passes true and `writeFileAtomically` passes false. While I'm there I'll build the temporary name with separate appends, which reads more easily than the long chained expression.

When the parent folder is missing and `makeFolder` is false, opening the temporary should fail with a negative descriptor. I still need to check what the existing failure branch returns in that case, and that it doesn't just retry and mask the cause. Tests should check two things. Writing through `writeFileAtomically` into a nonexistent folder reports an error and leaves no folder behind. `writeToken` still creates its missing folder. The account-screen backup tests probably need a look so their export targets point at folders that already exist.